The "Tipos de arquivos" dialog in the find-files window still lists its file types in English ("Program sources", "Any files", …), while the title and the rest of the interface are Portuguese. The list should be in Portuguese, accents intact, and match the captions used elsewhere for file filters.

Today chooseTypes builds a checkable QListWidget from a fixed set of English captions, turning each into a QString with QString::fromLatin1. The dialog title already goes through tr("Tipos de arquivos"), so the list is the odd part out. The shared filter captions and extension group names elsewhere are moving to Portuguese as well ("Fontes PRG", "Cabeçalhos", "Páginas HTML", "Todos os arquivos (*.*)"), and this list should use the same wording so the user sees one vocabulary.

The Portuguese captions contain non-ASCII letters such as ç and á. Keeping fromLatin1 would probably garble them, because the source literals are most likely UTF-8. So I pass each caption through tr() rather than fromLatin1. tr() decodes the literal as UTF-8 and also lets a translation file override it later. The group-name code elsewhere makes the same fix by moving to fromUtf8. I keep the patterns inside the parentheses exactly as they are, including their odd separators, because other code may parse them. A test should check that an item such as "Cabeçalhos (*.ch;*.h;*.hpp;)" keeps its accents intact, and that there are still eight entries.